Several tool commands each carry their own private copy of the code that reads a whole file into memory, and each hand-writes its subcommand dispatch and usage text. The archive command does both. The copies have started to differ in their messages, and usage help can drift from what the dispatcher accepts. The archive command should use the project-wide file reading and subcommand handling that the track, texture and mesh commands are moving to. Its pack, list, cat and unpack subcommands and their argument forms should stay as they are.

Right now the archive command has a local `ReadWholeFile` taking an `fs::path`. It opens the file in binary mode, slurps it through `istreambuf_iterator`, and calls `Fail("cannot read " + Quoted(path))` if the open fails or the stream goes bad. The only caller is the packing walk, which calls `writer.Add(name, ReadWholeFile(child))` for each regular file. Dispatch lives in `RunArchive`. It throws `ToolUsageError` with "archive needs a subcommand" when no words are given, or "unknown archive subcommand" plus the quoted word for an unrecognised one, and otherwise hands the rest of the arguments to `Pack`, `List`, `Cat` or `Unpack`. The usage string is four hand-written lines beside it. The track, texture and mesh commands each hold a near-identical reader, which is the duplication I want gone.

I'll include the shared WholeFile header and drop the local reader. The shared reader reports failure by throwing `FileReadError`, not by calling `Fail`, so the pack loop catches it and passes `e.what()` to `Fail`. The archive command still ends the way its other failures do. The track command instead rewraps the error to keep its old exact wording for scripts, and texture adds an "orvala-tool: " prefix. For archive I'll use the shared message as-is. That means the text probably no longer matches `Quoted(path)` exactly, which I should confirm against what `FileReadError` produces.

For dispatch, I'll replace `RunArchive` and the usage string with a `ToolSubcommandGroup` of four shapes: "archive pack" `<folder> <archive>` with 2, "archive list" `<archive>` with 1, "archive cat" `<archive> <name>` with 2, and "archive unpack" `<archive> <folder>` with 2. None of them take options or extra help text. The two group messages keep the old wording. I still need to check whether the group appends the quoted unknown word as `RunArchive` did, and whether it enforces the argument count. If it does, the count checks inside `Pack`, `List`, `Cat` and `Unpack` may now be redundant, but they do no harm.

Tests should pin down four things. A missing subcommand and an unknown one still give usage errors with the group messages. The help output still lists all four forms. Packing a folder that holds an unreadable file still fails and names that file. Normal pack, list, cat and unpack round-trips behave as before.